The web audio encoder is only tested against an in-memory source. Nothing checks that a recording saved the way the logger saves it, read back through the logger's own file reader, encodes to the same web MP3. That path is the one used in practice, so a mismatch could go unnoticed.

The existing test builds each case's frames, encodes them through `encodeWebAudio`-style streaming with a seekable source, and checks that there are two seeks (one to measure, one to encode) and the decoded level and cut. It never touches a WAV on disk. In real use, `writeWebAudio` takes a file path and reads the recording through the logger's reader. That leaves the WAV writing and reading, format handling and the frame count as untested glue.

I'll extend the same loop rather than write a new test, because the cases already hold the rate, channels and cut. For each case I write the same frames with `WavWriter` using an `AudioFormat` built from the case's signal. The frame count is the sample count divided by the channel count. I call `finish` inside its own scope so the file is complete before I read it. Then I run `writeWebAudio` with the same encoder and `cutMs`, and require that its output bytes equal the streamed MP3 byte for byte. Exact equality pins down that no samples are lost or reordered and that rounding does not differ. The test file needs the recording-files header.